At interpreter exit, the hook that drains executors can leave a task unrun. It goes round the queues until a round has nothing to do. A task added to an executor whose queue that round has already looked at is missed, whether by a pool thread still running or by code that a later pass runs. Every task queued during draining should run before the executors close.

Today before_threads_join waits for each executor's loops, then loops over the executors. It sets `again` only when a pass did something, and skips executors marked in `failed`. If nothing in a round sets `again`, the loop ends and the executors close. But add_task can still queue while an executor is draining: begin_start returns queue_only for the draining phase. So a task added after the round has passed that executor's index is never run. The round's own passes can add such a task through the Python they run, and so can a thread that is still going. I can't watch the queues directly without running Python, so I'll count instead. Each Record gets a counter, bumped in begin_start's draining case, and a queued_in_draining accessor.

In the hook I take the sum of the counters over all executors before a round and again after it. If the sum changed, I run another round. Comparing a monotonic count, rather than checking whether queues are empty, also catches a task that was queued and then taken in the same round. A round that ran no pass and saw no new count ends the loop, and the sum after that round is taken with no Python code run in between. Failed executors stay skipped, so growth in one of them only adds a round. It can't make the loop retry them. The phase table comment needs "counted" for start while draining. A test should queue a task onto an executor already passed over, from a later executor's task, and check that it runs before exit.